The test-only fault injection cannot tell closing a folder apart from closing a file, and it cannot fail a call with "name already exists". Tests therefore cannot make only the folder close fail, or simulate a taken name. Both should be injectable on POSIX as well as Windows.

In the POSIX table today, sync_folder closes its folder descriptor through the kClose entry, which is the same entry every other close goes through. A fault planned on "close" therefore hits file closes and the folder close together, in whatever order they happen to run. I give the folder close its own kCloseFolder entry with the purpose "close folder". It still calls close with -1 as the failure value, so it behaves the same until a test targets it. The PosixCall enum needs kCloseFolder placed right after kClose, because the table is indexed by that enum and the two orders must match. The Windows side gets the same split through close_place. I also add SystemError::kExists, which maps to EEXIST here and is exposed as "EEXIST" by the test main, so a test can fake a name that is already taken.

Tests should pin down a few things. "close folder:1:1:EIO" must fail only the folder close, while "close" faults leave it alone. "EEXIST" must set errno to EEXIST. If any table entry is out of line with the enum, every call after it would be misrouted, so a test that walks each purpose is worth having.